Button and list wiring in the maintenance dialog and several other forms is noisy. Each form defines its own small local adaptor lambda so that a member handler runs under the shared slot guard. In the maintenance dialog this means nine near-identical connect calls, plus two more for list double-clicks. The wanted outcome is that a form can pass one of its own handler methods straight to the guard, and that the repeated button wiring reads as a compact table. Behaviour must stay the same: every handler still runs guarded, and any errors are still reported the same way.

Today connectHandlers in TDlgMaintenance builds a local lambda named slot. It takes a pointer to a member handler and returns a closure that calls guardSlot with a further inner lambda doing (this->*handler)(). That adaptor wraps the nine schedule and log buttons, from ButtonSPerform through ButtonLPrint, and the double-click signals of ListViewSched and ListViewLog. The other dialogs each carry their own version of the same adaptor, sometimes called guarded. The root cause is that guardSlot only accepts a callable, so every form has to turn member pointers into lambdas itself.

I would rather solve that once, next to guardSlot, with an overload that takes the context object and a void member-function pointer. It invokes the handler on that context inside the existing generic guardSlot. It is constrained so the object derives from QObject and from the class that declares the handler. Calls like guardSlot(this, &TDlgMaintenance::ButtonSEditClick) should then pick the new overload. It takes TDlgMaintenance* exactly, while the generic one needs a derived-to-base conversion to QObject*. Error handling is unchanged, because the overload just forwards into the existing body. Keeping a per-form adaptor would be the other option the code suggests, but that is the duplication I want gone.

For the maintenance dialog, the nine buttons become an array of pairs of QPushButton* and member pointer, connected in a loop. Each connection's lambda captures this and handler and calls guardSlot(this, handler). Capturing a structured binding in a lambda is only allowed from C++20 on. The requires clause already assumes C++20, so this should compile, but it is worth checking on every compiler we build with. The button pointers are read when connectHandlers runs, the same as now, so the buttons still have to exist by then. The two double-click connections get their own small lambdas. doubleClicked passes a QModelIndex, and a lambda taking no arguments is fine, since Qt drops extra signal arguments. ButtonClose, the selection-change hookups and the tab-change connection stay as they are. I also need <utility> for std::pair, and the guard header needs <type_traits>.

The other forms follow the same pattern. The IIR, address-book and to-do forms drop their adaptors and pass member pointers directly. Bodies that are more than one call, like the CBField check, keep an inline lambda inside guardSlot. The rest of the project probably has more copies of this adaptor that could follow later.

A test should click each of the nine buttons and check that the matching handler runs. A mix-up in the table would only show up at runtime. It should also double-click a row in each list and confirm the edit handler fires. Finally, when a handler throws, the error should still be reported through the queued message and not escape the slot.